When the settings folder lock cannot be taken, the program treats the folder as free. A folder sitting at the lock file's name, a link, a FIFO, a read-only folder, a process out of file handles, or a file system that refuses locks (network, FUSE) all count as "not in use". That copy then saves over the settings and clears the working folders, even though another copy may hold them. Such a copy should instead act as if the folder may be in use. It should tell the user which lock file failed and why, so they can fix it.

Today `FolderLock` has three outcomes: Held, InUse when `flock` answers `EWOULDBLOCK`, and a bare Unavailable for every other failure. A failure to reach the folder, a failure to open the lock file and a lock file that is not a regular file all simply return, probably leaving the default status, and any other `flock` error sets Unavailable. No reason is kept. The form's start-up code only asks whether the status is InUse. Every Unavailable case therefore runs as the folder's sole writer, saving `default.set` and clearing the working copies that may belong to a copy that really holds the folder. That is the fault: an unknown answer is read as "free".

The fix has three parts. The start-up code treats anything but Held as "may be in use", and for Unavailable it shows its own warning. `FolderLock` carries a reason string built as the folder path, the lock file name and `" : "` followed by the cause, so the warning can name the file. `OpenLockFile` has to report why it failed. The retry with a read-only open overwrites `errno`, so I keep the first error. I only take the second open's error when it is not `ENOENT`, because "no such file" after "permission denied on create" hides the real cause. `ELOOP` from `O_NOFOLLOW` becomes "Is a symbolic link". A directory reports the system text for `EISDIR`, and any other non-regular file reports "Not a regular file". For `flock`, `EWOULDBLOCK` stays InUse. `ENOLCK`, `EOPNOTSUPP`, `EBADF` and the like give Unavailable with the system message, and `EINTR` is still retried.

Some of these failures cannot be produced on an ordinary test machine. A local file system that refuses `flock` is hard to arrange. I could skip testing them or rely on preloading a library. A small injectable lock function is simpler and deterministic: `SetLockCall` swaps the call used in place of `flock` and returns the previous one so a test can restore it. With null, the real `flock` is used.

The edge cases need care. For a link, the target must be neither created nor locked, and the other folder must still lock normally while the link sits there. A FIFO must not block the open. In a folder the user may not write in, a lock file created earlier should still lock through the read-only open. Without such a file the reason is the `EACCES` text, not `ENOENT`. When the process has no file handles left, the result must be Unavailable with the `EMFILE` text rather than Held or InUse.

Other code is affected too. The shell test that runs as nobody on a read-only folder with a damaged settings file would now get Unavailable, which changes what it checks. It needs a lock file left by an earlier start, so the folder still locks there. A new shell test should check the Unavailable warning's caption, its opening line and its reason for two cases, a folder at the lock's name and `ENOLCK` through the hook. It should also check that `default.set` and the working copies stay untouched, and that a later normal start shows no box and cleans up.

In the lock's own tests I want each failure's status and exact reason pinned down, using `std::generic_category().message` so the text matches the platform. After each case is cleaned up, the folder should lock again with an empty reason. The hooked test should also check that two `EINTR` answers are retried into Held and that restoring the previous call brings back the real lock.